When the RTMP relay and a browser MP4 viewer both run, the same tapped pictures go through libx264 twice: the relay has its own H.264 encoder and the browser MP4 feed has another. That doubles the CPU cost for no gain, since both outputs want the same stream. The relay and the MP4 feed should share one H.264 encode of the pictures. The feed should only package the shared packets into fragments while still honouring its viewers' bitrate and key-frame requests. The behaviour viewers see should stay the same.

Today `H264Feed::Run` owns an `H264Encoder`. It observes the `PictureTap` through `OnPicture`, keeps only the latest `pending` picture, and builds `H264Settings` from the picture's size and interval, the sink's bitrate and `m_options.preset`. It reopens the encoder whenever those settings change and decides key frames itself from `keyAsked`, `keySpacing` and `keyInterval`. The relay does the same with its own encoder. With both running, every picture is encoded twice, and that second encode is the cost I want gone.

The relay side is moving to consume packets of a shared encode. So the feed should stop encoding and subscribe to that same encode as a follower. It gets it with `H264Source::Of(tap)`, subscribes with `H264Role::Follow` and its bitrate, and receives packets through `OnH264` and `OnH264End`. Each packet carries its run (codec context and settings), a key flag, the stream time and the handed time. `SetBitrate` and `AskKeyFrame` then forward to the source, and `SetBitrate` still keeps the bitrate locally for the next subscription. `Error` reports the feed's own muxing error first and otherwise falls back to the source's. I could have kept the feed's encoder and added a sharing mode inside it, but then the relay and the feed would still negotiate settings in two places. A single source that both subscribe to is simpler. The worker boilerplate (stop flag, lock, condition variable, Start/Stop/SetAndWake) is the same as in `BrowserFeed`, so both feeds take it from a common base.

Packets arrive in order and must not be coalesced the way pictures were, because dropping a P-frame breaks decoding. So I queue them in a deque instead of a single slot. Muxing is much cheaper than encoding, so a growing queue means the thread was starved. When the queue reaches `kBacklog` (60) I clear it. The next track then has to start at a key frame anyway, so the stream recovers there.

That leads to the main rule: a track opens only on a key packet. A new track is needed when there is none, when `packet->run` differs from the run the track carries, or when the sound choice or AAC settings change. If the packet at hand is not a key, I close the track, ask the source for a key frame with my lock released, and skip the packet. Timestamps in the fragmenter must start at zero per track, so I remember the first packet's pts and subtract it from pts and dts of a referenced copy (`av_packet_ref` into an owned `AVPacket`). The shared packet itself must stay untouched because other subscribers read it. Silence filling and sound alignment now use `packet->time`.

Locking needs care. `Unsubscribe` probably waits for an `OnH264` already under way, and that call takes our lock. So subscribing and unsubscribing happen with our lock dropped, the same way the tap membership was handled before. After any change of source I clear the queue and close the track. On exit I unsubscribe the same way and free the owned packet. The feed no longer tracks a "failed settings" value; opening failures are recorded in `error` and retried on the next key.

Tests should check that a feed fragment stream starts with a key fragment and zero-based time. They should check that a run change or a sound toggle opens a new generation only at the next key, and that `AskKeyFrame` and `SetBitrate` reach the source. They should also check that stopping or losing viewers past the linger unsubscribes, and that the relay plus one MP4 viewer costs one encode, not two. The benchmark is being extended to measure exactly that.